The formula engine's Execute routine has grown into one long function. Operand popping, function calls and the binary-operator arithmetic are all packed into local lambdas and one large body. This makes it hard to read, review or extend. It should be split into clear, separately readable steps without changing how formulas evaluate.

At present, Execute in TFormulaEngine defines its helpers as lambdas inside the body. popOperand turns an empty cell into a default value, and push and pushNA go alongside it. Function dispatch on FormulaFunctions() and every operator case are inlined in the same function. I plan to lift the stack pop into a private member, PopOperand, so that the function-call paths can share it. I also plan to pull function calls out into CallFunction and CallListFunction, each taking the frame and a function index. The binary operators become a free ApplyBinary in an anonymous namespace, because that step needs no engine state.

Execute stays on an instruction whose cell reference starts a nested evaluation, and I want its declaration to say so. Behaviour has to match exactly. An empty cell still counts as 0. For NA, arithmetic and "or" still give no value. "And" and the comparisons still substitute NANumber. A function's ResultType still overrides the frame type unless it is etDontCare. Tests should pin these cases down, along with NA arguments passed to functions.